When a design file cannot be loaded, the dialog just reports failure and the user never learns why. A missing file is a normal case and should stay quiet. A path that is not a regular file, or a file that cannot be read, should give a warning naming the file and, where one is known, the reason. That way users can fix the problem instead of guessing.

Right now CVelmoraDlg::ReadDesignFile passes the path to velmora::ReadDesignFile and returns false on any failure. The caller gets no detail, so a missing file, a directory, and a permission or I/O error all look the same. Writing already has an error shape: WriteDesignFile returns an optional WriteError and ShowWriteFailure turns it into a message. I want reading to mirror that. The lower-level read takes an out-parameter ReadError*, which the dialog method forwards. A new ShowReadFailure switches on ReadError::Kind. Missing shows nothing, since a design file that is not there yet is probably expected. NotRegular and Unreadable get a "Внимание!" box that quotes the name.

I'm keeping bool plus an out-parameter rather than returning an optional error. That way existing callers that only test the bool barely change, though they still need to pass a pointer or rely on a default. This needs a look in the header. The reason string probably comes from the OS or the standard library as UTF-8, while the UI text is CP1251. So I convert it with Cp1251FromUtf8Lossy from QtText.h, so odd bytes degrade instead of breaking.

The header declarations, velmora::ReadDesignFile, and the callers that should invoke ShowReadFailure all need updating too. Tests should cover three things:
- a missing file yields Kind::Missing and no dialog;
- a directory yields NotRegular;
- an unreadable file yields Unreadable with its reason carried through.